Numeric ranges learnt from only a few dozen values flag too many ordinary new values as out of range. The end buffer is meant to keep the chance of a normal value landing beyond it down to the set end exceedance, but with little evidence it falls short. The buffer should honour that chance even when the tail's scale is only roughly known, while large samples stay about as they are.

Today each range end is pushed out by s × ln(1 / ((c + 1) × end_exceedance)). Here s is the mean excess of the top k = sqrt(c) values over the next one, which is the maximum-likelihood scale of an exponential tail. That plug-in treats the scale as known. With few values, k is small and the scale is often underestimated, so the buffer is too short and ordinary records get flagged. I want to account for not knowing the scale instead. If I average the exponential tail over the scales that could have produced those k excesses, summing to S, I get a Lomax predictive tail, (1 + b / S)^-k. Solving that for the target chance gives a buffer of S × (exp(ln(1 / ((c + 1) end_exceedance)) / k) − 1). I prefer this to an ad hoc inflation of s or a tighter end_exceedance, because it keeps the stated meaning of end_exceedance. For large k it matches the plug-in, so 5,000 values still give about 0.7 mean excesses, while 30 values now give about 10.9 instead of 5.8.

I will compute it with expm1 so that precision holds when k is large. The "no buffer once 1 / (c + 1) is that small already" case stays. The header comment needs rewriting in terms of S and k. The end_buffers test must pin the five-value case, where k = 2 and S = 3 at each end, to 3 × expm1(ln(1 / (6e-4)) / 2). It must also check that both ends are equal and that the buffer still shrinks as more values cover the same span.